The wall test that kills one of four recorders stops once that cell shows "RECORDER LOST". It then restarts the recorder only so later tests have it, and never checks what happens next. We need the test to also prove that the cell's viewer reconnects by itself when the recorder returns on the same port. Once it is back, all four cells should be live and moving again. Without this, a broken reconnect goes unnoticed.

Right now fourRecordersLiveThenOneLostLeavesTheOthersLive opens a 2×2 wall on recorders 0–3 and stops recorder 1. It checks that notLive() lists only "2 (RECORDER LOST)" and keeps a grab. Then it calls startRecorder(port) again, and the only check after that is that the pointer is non-null. Nothing asserts that cell 1 recovers. I want to extend this test rather than write a new one, because it already has the lost state set up. I'll rename it to say "AndBack", and the restart comment stops saying it is only for later tests.

The timing is the main question. The viewer backs off at 1, 2, 4, 8 and 16 s, so by the time the recorder returns the next wait could be up to 8 s. kLiveTimeoutMs at 20 s may be too tight for a fresh connect plus the first frames. I'll add a separate 40 s kComeBackTimeoutMs for cell(1).state() to reach CellState::Live.

Live state alone doesn't prove video is flowing. After cell 1 is live, I'll snapshot framesOf({0,1,2,3}) and wait for allAdvanced within kLiveTimeoutMs. I'll keep a "wall-back-live.png" grab. Finally I'll require notLive() to be empty, so no stale "RECORDER LOST" label is left behind. The later tests still rely on m_recorders[1] being running, and they still get that.